While a wire is dragged, the pupil cannot see which wires and pins the release will join. A lead's end that the route merely passes over gets joined silently. A route that crosses a lead's middle, or ends on it, is accepted even though it only looks joined. Every join should show before release, and such routes should be refused.

Today ValidateRoute walks each leg in grid steps, plus the end itself. It allows a join at wire ends and terminals and refuses only a wire lying along the leg. A lead is never split, so a leg that crosses a lead's middle, or stops on it, leaves the wire over the lead unjoined. I will refuse that case for terminals of a kind that joins the route. I will skip it for motion kinds, because shafts and sliders pass diagonally by stubs. Stubs can sit off the grid, so I try each of the stub's points against the leg. Outer ends that lie between grid steps also need to be added to the tried points. They are shown and never refused.

For display, I add DrawBendMarkers to the header so the controller's Paint draws the junction picture at each part the route will join, right after DrawDragLegs. A test should drag wires and then check that what the route showed matches what the release joined.